The logic that picks a UTF-16 widening buffer is written out twice: once in makeJSString and again in columnsToJS. The copy in columnsToJS even has a comment calling itself "as in makeJSString". Both pick a per-thread buffer up to 1 MiB and a one-off buffer beyond that. The two copies can drift apart. The wanted outcome is one shared policy that both callers use, with unchanged behaviour.

Right now columnsToJS sets up its own kKeptBuffer of 1 << 20 and its own thread_local vector named `kept`. When bytes is at most that limit it binds `wide` to `kept`, and otherwise to a local `once`. It grows `wide` as needed, then widens each column into wide.data() + units. makeJSString repeats the same steps with its own thread_local and a comment to the same effect. Because each function has its own thread_local, a thread keeps two separate buffers of up to 1 MiB each. I want to move the choice into one helper next to widenAscii and have it return a JSChar pointer. The caller still owns `once`, so a large buffer is freed when the call ends. A pointer is enough because both callers only write units and then pass the result to JSStringCreateWithCharacters.

The helper has to be declared in the shared header. That header needs <vector>, and its thread note should say this helper is safe from any thread, as widenAscii already is. The `once = {}` reset in makeJSString still releases its buffer before the fallback decode path. Tests should cover three sizes: text exactly at 1 MiB, text just past it, and a non-ASCII column that falls back to decoding.